The test that checks inverting a head-tracking axis only ever inverts yaw and roll together. Pitch is never inverted, and no single axis is checked on its own. So a bug where one axis's invert flag reaches the wrong axis, or where pitch inversion does nothing, could get through. Every axis should be proven to flip only itself.

The InvertsFlipTheirAxisOnly test sets the orientation to 30, 20, -10. It inverts yaw and roll and expects -30, 20, 10 with the inverted flags at true, false, true. That tests one combination only. Pitch's invert path is never used. Because two axes are flipped at once, swapped handling between yaw and roll would still give the same heard orientation if the test only looked at the result. I want the test to match its name: each axis, inverted alone, flips that component and leaves the other two as they are.

I'll loop over yaw, pitch and roll with a fresh HeadTracking for each, and use SCOPED_TRACE so a failure names the axis. The expected values come from a small sign helper, not three hand-written triples, which keeps the check tied to the axis in the loop. The inverted array is built by setting only the entry for that axis, which assumes Axis converts to its index. That probably matches how settings store the flags, but it needs a look. Combinations are no longer covered. That is acceptable because each axis flips independently.